When cleaning moves a path to the Trash and fails, the page only tells a full disk apart from other failures, and it does that by guessing from the failure text. A failure caused by a mount that does not answer, such as a dropped network share or a disk that went away, shows up as a generic error. The clean should report an unresponsive mount as its own kind, so the page can tell the user that nothing there was touched and what to do. It should also recognise a full disk from the system's error number, not from wording.

Today, when move_checked_path returns an error string, the Execution step calls trash_failure_is_disk_full on that text. If it matches, it passes FailureKind::DiskFull to fail_path, and otherwise it passes no kind. Matching on wording is fragile, and it cannot pick out a mount that stops answering. The trash layer already knows the errno of the call that failed, and it can report that as a TrashFailureKind through an optional out-parameter on trash_move, trash_move_at and move_checked_path. So I start a local TrashFailureKind at Other and pass its address along. On failure I map it to a clean FailureKind with a small helper. DiskFull maps to DiskFull and NotAnswering maps to NotAnswering. Every other kind, Changed included, gets no kind, which matches the old behaviour for anything that was not a full disk. Using a switch with a default keeps Changed and any future trash kinds from leaking through.

FailureKind gains NotAnswering, and failure_kind_name has to name it "notAnswering" so the page can branch on it. The text-based check goes away, so its test on a filled volume should now assert that the kind from trash_move is DiskFull. A test should also cover an unanswering mount yielding notAnswering, and a plain failure still carrying no kind.